The races fuzz harness carries its own copy of the code that turns raw fuzzer bytes into a list of text lines. Other harnesses probably need the same conversion. It should be written once and shared, so that every harness splits input the same way and fixes land in one place.

Right now LLVMFuzzerTestOneInput wraps the bytes in a QByteArray and decodes it with fw::DecodeText. It then reads lines through fw::TextInputStream with a do/while loop until EndOfFile and passes the QStringList to racesModule::ParseRacesLines. The do/while means even empty input yields one (empty) line. That behaviour is worth keeping, because the parser's handling of a single empty line is part of what gets fuzzed. Any other harness doing the same split probably has its own copy, and the copies can drift apart.

I'll move this into a shared helper, FuzzLines(data, size), in a small fuzzinput.h header, and call it inline at the ParseRacesLines call site. This file then no longer needs fw/files.h. The new header has to pull that include in itself. Other harnesses that duplicate the loop still need a look and should switch to the helper too. A quick check worth pinning down: for empty input and for input without a trailing newline, the helper returns the same lines the old loop did.